The MIDI sync engine code talks straight to the UI shell. Toggling MIDI Sync ticks and unticks the menu item and pops up warning boxes itself. Choosing a MIDI input device runs the whole device dialog from inside the engine. So the engine's MIDI behaviour can't be exercised without a fake shell, and tests have to check UI side effects to learn what happened. The engine should report what a toggle or device change did, and the command layer should decide what the user sees. The user-visible behaviour should stay the same.

Right now toggleMidiSync takes a Shell and does UI work at every branch except the one where playback is already running. Turning sync off unticks the menu. A missing mix buffer shows the "Not enough memory for mixing buffers!" box. A failed MIDI open unticks the item and warns "Could not open MIDI device." A successful arm ticks the item, then calls openOutput with the shell, which reports its own device errors. midiInDeviceDialog sets modalActive, builds port names, runs the shell dialog and shows a warning from the callback. Engine logic and presentation are tangled, and that is why this file includes string and vector at all.

My plan is to have toggleMidiSync return a result. It carries an enum naming which of the five outcomes happened: turned off, nothing because already playing, no mix buffer, MIDI input failed, or turned on. It also carries the OutputResult from openOutput, which now returns a result instead of taking the shell. primeFailed is still set from that result, so tick-time re-priming behaves as before. I considered passing a narrower callback interface instead of the shell, but the command layer still needs to switch on the outcome to tick the menu. An explicit value is easier to assert in tests. The dialog itself moves into a command file. The engine keeps only selectMidiInDevice, which records the index, returns true if no input is open, and otherwise reopens and reports success.

Ordering needs care. Before, the menu was ticked before openMidiInput ran and unticked on failure. The command layer can now just untick on the failure outcome. Turning off also stops playback, and the lamps must be repainted for that. I'll have the caller compare song.playing before and after the toggle and repaint when it changed. The no-buffer message used owner None, and the MIDI failure used MainWindow from the toggle and Dialog from the dialog. Those owners need to survive in the new message helpers.

Tests should drive toggleMidiSync without a shell. They should assert that arming returns the turned-on outcome with an ok output, that toggling while playing returns the nothing-while-playing outcome and changes no state, and that the failure cases return their outcomes and leave midiSync at 0. Where tests checked lamp repaints, they should now check the tick report's playing-change count. The OutputHold and startPlayback callers lose their shell argument too.